Every word the game window shows the player is written straight into the code as a Japanese string. That covers the result line after a game ("先手の勝ち（投了）"), the end-of-game and resign boxes, the titles of the record read and write dialogs, the suggested file names, and the reasons a file could not be written. The platform cannot show any of this in another wording or language. All of these texts should come from the platform's text catalogue, with names, reasons and codes filled in. Today's Japanese should read the same as before.

Right now `終局理由` returns a `std::string_view` with the literal ending word, and an empty string for `GameEnd::None`. `結果行` and `endGame` build sentences by concatenating `sideName` with fixed particles such as "の勝ち（" and "の勝ちです". Several code paths also glue their own strings together: the write-failure reasons in `writeFailureReason` (which is static), the record dialog titles held as `constexpr const char*` constants, and the auto-save and resume messages. Concatenation fixes the Japanese word order in code, so a translator could never reorder "winner" and "reason". That is the real reason to switch to catalogue entries with named placeholders, rather than just pulling the fragments out as separate strings.

I'll have `終局理由` and `sideName` return a `Msg` and give the window a `文言(Msg, args)` helper that goes through `plat.translator`. That makes `writeFailureReason` a const member, because it now needs the platform. `終局理由` no longer has a sensible value for `None`: every caller already checks `gameEnd == GameEnd::None` first, so I'll assert on it and let the release build fall through to a real message rather than invent an empty catalogue entry. `chooseRecordFile` takes its title as `std::string` now, since titles become translated values instead of literals. I'll also add a `message(Msg, Msg)` overload so the simple fixed-text boxes don't have to call `文言` twice. The numeric error code in the write-failed message becomes a `code` placeholder. I'm also declaring `評価値文言` here so the score text can go the same way.

Other files need `Msg` entries for every text, plus Japanese catalogue strings that reproduce the current wording exactly. Tests should check with the Japanese catalogue that the result line, the end messages and the write-failure reasons are unchanged, including the default branch that carries the numeric code. A test using a stub translator should show that placeholders are filled by name and not by position.